The preview code decides whether CONTAINER.bak is a real backup of the container with its own regular-file and same-file tests. The conversion run makes that same decision with separate code, so the two can drift apart and disagree about what counts as a backup. The preview's material picker is also one long function: the running record of what is already chosen and the best-in-stretch scoring are tangled in its loop, which makes it hard to read and change. I want both cleaned up with no change in which container or which materials the preview picks.

In ChoosePreviewContainer, once the missing-container case is handled, the code returns the container itself unless both paths are regular files and std::filesystem::equivalent says they differ. An error from equivalent also sends it back to the container. The run code has its own IsBackupOf, a file-local helper in the run's source. It requires a regular file at the backup path and returns true only when equivalent reports no error and says the files differ. Putting the two side by side, they agree: a non-regular backup, the same file under two names, or an error from equivalent all mean "not a backup". The preview additionally checks that the container is a regular file. So the preview can keep its own IsRegularFile(containerPath) test and call IsBackupOf for the rest with no change in behaviour.

For that, IsBackupOf has to be declared in the backup-comparison header next to CompareWithBackup and defined in that module, with the run's copy deleted. This is a move, not a new rule. The backup-comparison module then needs the filesystem, Utf8Path and FileStatus includes that the run file used to pull in for it. The run file has to pick up the shared declaration from that header. I still need to check that it does, and that nothing else in the run depended on the helper having internal linkage.

ChoosePreviewMaterials works in two phases. It first takes the middle transparent candidate, if there is one. Then it splits the directory into `want` equal stretches. For each stretch that has nothing taken yet, it takes the candidate that adds the most new level, size or kind, preferring the one nearest the stretch's middle on a tie. The taken flags, the three sets and the take lambda all live in the function's scope, and the scoring loop sits inline. I'll put that state in a small class in an anonymous namespace, PreviewChoice, with Take, AnyTaken(lo, hi), NewIn(i) for the score, and Chosen() to return the picks in directory order. The stretch search becomes a free function, BestOfStretch, which only reads the choice. That keeps each piece short, and the main function reads as the two phases its comments describe.

The class holds a span over the candidates, so it must not outlive the caller's data. It only lives inside ChoosePreviewMaterials, so that is fine. The starting best distance used to be n. Inside the helper it is more natural to start it at hi - lo + 1, which is larger than any distance within the stretch. Since bestScore starts at -1 and every score is at least 0, the first candidate always replaces the starting value, so the starting distance never affects the result. Stretches are never empty, because want is at most n. The early return for count <= 0 or no candidates stays as it is.

I am considering a lighter option that only pulls out the scoring lambda. It would leave the shared sets captured by reference from the outer scope, and the interface would be no clearer. A class makes it plain which state the stretches share.

Tests should pin down the current behaviour and not new behaviour. The preview should show the container when the .bak is missing, is a directory, or is the same file as the container, for example a hard link. The chosen materials should stay the same for mixed levels, sizes and transparency. A case where the transparent pick already covers a stretch, so that stretch is skipped, and a case where count is greater than the number of candidates are both worth covering.